The object capture window's Camera tab only shows a note saying the camera's settings are changed on the camera. Users want to see and change settings like aperture, shutter, ISO, white balance, battery and image format from the window, and the screenshot should show a connected camera.

Today createCameraControlPanel only adds a label telling the user to change settings on the camera, and connectCamera opens the session and reads device info and properties without feeding them into any widget. I plan to build the Camera tab from the camera property widgets, with quick comboboxes for aperture, shutter and ISO and the dedicated program-mode and white-balance kinds. In connectCamera I will bind each widget to the matching property of m_camera through a small table of widget–property pairs, not ten separate calls. The preview also moves to BwCameraPreview, and the light-table test switches from image() to shot().

The screenshot test currently opens the window with no camera attached, so the Camera tab would be empty. It should register a simulated Nikon through a simulated device browser and refresh the camera list, then connect. It should also call doLoadScript so the set-up panel appears. At the end it disconnects the camera and deletes the browser.